The Galeb fiscal printer driver has its own private way of deciding whether a sale or payment command was carried out when its reply got lost. It compares the receipt sum before, the step, and the sum now. Other drivers such as DP25 need the same judgement and have been borrowing it from the Galeb class. The judgement should live in one shared fiscal place that every driver uses the same way. Separately, a failed acknowledgement note is ignored silently at every call site. Any ignoring should be deliberate and visible.

Today TFpGaleb declares a protected enum Took with the values Yes, No and Unknown, and a static ByGrowth(before, step, now). ByGrowth returns Unknown for a zero step. It returns Yes when now equals before plus step, No when the sum is unchanged, and Unknown otherwise. Carried takes a std::function returning Took and sends a second time only on No. DP25's SellReceipt makes the same comparison after a lost line, so the logic is really shared fiscal knowledge and is parked in the wrong class. I'm moving it into a common fpgrowth header as FpTook and FpTookByGrowth, with the same three outcomes and the same zero-step rule. The Galeb header includes that header, and Galeb's private copy goes away. I'm not making DP25 call into Galeb, which the current arrangement nudges toward, because that ties unrelated drivers to one device's class.

In this file the work is mostly renaming. The lambdas in SellLines, PayParts and Settle return FpTookByGrowth with the same before/step/now arguments they pass now. Carried's signature and its verdict check switch to FpTook. The retry loop, which runs at most two attempts, and the "only No sends again" rule stay as they are.

NoteAcked is becoming [[nodiscard]] because NoteSent, its new sibling, must be checked before anything is sent. A dropped result should then be a visible choice. For acknowledgements, a failed note is still not a reason to stop a line the device already took. So each call here, and in the DP25 and HCP drivers, gets an explicit (void) cast. A test should pin FpTookByGrowth on four cases: a zero step gives Unknown, exact growth gives Yes, no change gives No, and any other sum gives Unknown. It should also check that Galeb's sale and payment runs behave exactly as before.